Drawing tools are written against the whole canvas, so each one can reach far more than it needs. They should work through a narrower tool-facing interface. The toolbar's variant button should also show a straight-river picture while the river tool is chosen.

Today `RiverTool` overrides `press`, `drag`, `release`, `abort`, `hover`, `canBend`, `variantOn` and `choose`, and every one of them takes a `Canvas`. The river code only needs a few things from it: `picmain()`, `lines()`, `variants()`, `stroke()`, `riverColour()`, `endStroke()`, the pen save, and the rubber-band line. I am narrowing the base `Tool` signatures to a smaller context type. That means every override in every tool must change at the same time, or `override` stops compiling. This covers the eraser, road, free-line and straight-line tools as well as the river, and the `ov().Line1` use in the river source becomes the context's rubber-line outline. Beyond the type, the bodies should behave as before.

For the icon, I am adding a per-tool virtual that the toolbar asks for by name, rather than a table in the toolbar keyed by tool. That way each variant's picture sits beside its `hasVariant` and `variantOn`. The river returns "riverstraight". I still need to check that a resource with that name exists, and what the base default is for tools without a variant. A test should check that the river reports that icon name, and that a right-button `choose` flips `kawamassugu` between 0 and -1, with `variantOn` following. A left-button `choose` should leave `kawamassugu` as it is.